The Wi-Fi route in the setup guide always says "FTP sends photos and password unencrypted", even when encryption is allowed or required. That is wrong and can scare users off, or leave them misinformed. The guide should describe what actually travels unencrypted under the current encryption setting (off, allowed, required). It should also update while the guide is open if the setting changes.

Separately, the camera profile lists the folder as "any" with no explanation. Users wonder which folder to type into the camera. The guide should say that the camera's folder setting does not matter: photos go into the folder chosen in the panel.

Today the "Keep it tight" step of the Wi-Fi route is built once in the GuideView constructor, and its sentence is fixed. It says FTP sends photos and password unencrypted, whatever the camera certificate's mode is. The profile step already reacts to the mode. A lambda hooked to CameraCertificate::modeChanged switches the server type between "FTPS (explicit)" and "FTP". So the guide contradicts itself when encryption is on: the profile says FTPS while the Wi-Fi advice says everything is unencrypted.

I'll keep a pointer to that label, give it an object name, and set its text in refresh() with a switch over the three modes. Off keeps today's sentence. Allowed explains that FTPS cameras encrypt and plain FTP cameras don't, and it keeps the trusted-network advice for the plain case. Required says everything travels encrypted and non-encrypting cameras are refused. A separate lambda like showServerType would also work. refresh() is already where the guide recomputes model-driven text such as the port line, though, and connecting modeChanged to refresh covers the initial fill and every later change in one place. The label starts as an empty string and is filled on the first refresh. I'm assuming refresh runs during construction or show, and that needs a look. Using a switch with no default means the compiler will flag any new mode that gets no sentence.

For the folder, I'll add a small text under the profile rows explaining "any", with an object name so tests can find it.

The test is data-driven over the "encryption" preference values "off", "allowed" and "required". For each, it opens the Wi-Fi route and checks the exact sentence. It then flips the mode while the guide stays open: off for required, required for the others. After that, "unencrypted" should appear exactly when the starting mode was required. The flip proves the guide follows live changes, not just startup state. Setting a mode probably creates the certificate authority on disk, so the test points XDG_DATA_HOME at a QTemporaryDir and restores the previous value with a scope guard. That keeps it from touching the real user data. A second test checks that the folder note is visible and has the exact wording.